The code formatting is inconsistent across the project, including this test helper: some one-statement bodies are spread over several lines while longer ones are crammed onto a single line. We want one uniform style applied everywhere, so that reviews show real changes and not layout noise.

In this file, the `FakeClock` constructor and destructor each have a single-statement body, `install(this)` and `install(nullptr)`, yet each takes four lines. Meanwhile `FakeSleep::await_suspend` holds a lambda inside `clock.schedule` and is squeezed onto one line. The companion files have the same drift: long calls run past the usual width, and `+` continuations break before the operator. Hand-fixing this never converges. I would rather run the project's formatter over the whole tree, with its rules probably tuned to keep trivial bodies inline, expand bodies that contain a nested block, and wrap at a fixed column. Then the layout is decided by rules and not by habit.

This is purely textual. `install`, `schedule`, the lambda's capture of `waiting`, and the constructor's initialiser of `start_` and `now_` keep their exact tokens and order. So the only check is that everything still compiles and the existing tests, the fake clock's among them, pass unchanged. A formatting check in CI would keep the style from drifting again.